When the criteria file (Criterios.txt) exists but cannot be opened, for example because it is a folder or a broken link, the run today computes every month and writes partial result files first. Only then does it stop with "Error en el acceso al archivo de criterios". Users waste the whole computation and are left with misleading output. The run should refuse at the very start, before the network is read. A file that is merely missing, or has bad content, should still not stop the run early.

Today the criteria file is opened only after the months, in the criteria step (CRITERIOSUB). A folder or dangling link named Criterios.txt is found at that point. By then the log already says "Los calculos se han realizado con exito", and conducciones_parcial.csv, embalses_parcial.csv and balances.csv exist. I want a cheap check at the top of TORNAL, inside con_registro and before LEERARCHFISSUB. It only asks whether the file is there and can be opened, and if not, it stops with the same access message. I won't move the whole read earlier, because the file is still read after the months. The check must not parse anything. An absent file keeps today's behaviour. A file whose content the reader would later refuse also passes the early check, since its failure belongs to the later read. Only "exists but can't open" (a directory, or a symlink to nothing) should stop early.

Tests pin this down. In the criteria tests, a table of four cases calls the check directly. For no file and for a bad-content file there is no stop and no log line. For a folder and for a broken symlink the stop message is "error" and the log has the single access line. In the robustness tests, the folder case now logs the version line and then the access error instead of the success line. A new user-facing case asserts that no "Lectura" line and no success line appear, and that none of the partial outputs exist. The robustness comment also needs a note about this earlier check.